The installed data set should advertise display modes 68 and 69 when the source databases are loaded from the install folder, and a test should guard this. As things stand, nothing confirms that the shipped data lists these modes, so a packaging mistake could drop them unnoticed.

The resource parser tests exercise QZParseModeList and similar functions on hand-built byte buffers. None of them load the real shipped databases from the build tree. So if the installed data loses a graphics mode entry, or if the manager fails to find the install folder, no test fails. The data under data/pellwyn/install probably needs entries for modes 68 and 69, and those may have to be added to the shipped files themselves.

I want an end-to-end check. It points the folder source at PELLWYN_BINARY_DIR plus /data/pellwyn/install, answering only for slot 1. It then builds a CQZResourceManager and calls addSourceDatabases with the QzSo signature and QZ_TYPE_ARES, which should return 0. Finally it asserts hasGraphicsMode for 68 and 69. Using the real install path, rather than mocking the database, means I also need to make sure PELLWYN_BINARY_DIR is defined for the test target. The test must reset QZSetDatabaseFolderSource to empty at the end so the global hook does not leak into other tests.